The offscreen renderer that draws composition slides can deadlock against the player. Its create, destructor, stop, setTomFrameBuffer and updateTextureForTime enter the renderer's own GL context first and only then take the global driver lock. The player does it the other way round: inside a frame it already holds the driver lock and then enters that same context. When a composition slide loads or stops while a frame is being drawn, the two threads can block each other forever. Every path should acquire these two locks in the player's order, so shows with composition slides cannot hang.

Today each entry point in the offscreen renderer but _updateTextureOnTargetContext opens a platform::gl::Context::Scope on _pixelBufferContext and takes platform::gl::DriverLock inside it. In create and updateTextureForTime, CallerState::save() also runs before the driver lock. The player's frame holds the driver lock and then takes the renderer's context. That is a classic inversion. Entering a context is presumably guarded by its own lock, so one thread can hold the context and wait for the driver while another holds the driver and waits for the context. _updateTextureOnTargetContext is worse: it calls auxFrameBuffer()->switchToFBO() with no driver lock at all, although that enters the driver like everything else.

I considered two fixes. One is to change the player so it stops entering the renderer's context under the driver lock. But the player's whole frame is built around drawing under that lock. The other is to make the renderer follow the same order everywhere, and that is the simpler one. So in create, the destructor, stop, setTomFrameBuffer and updateTextureForTime I take the driver lock first, ahead of CallerState::save() and the scope. In _updateTextureOnTargetContext I take it after the early return, so a caller that is neither handed in nor on the pixel buffer context still returns false without blocking. I leave the setValueForInputKey call for percentDone before the lock, as it is now. Whether it touches the driver still needs a look.

_updateTextureOnTargetContext is probably reached from inside the player's frame with the driver lock already held. FrameBufferObject::initFBOWithWidth now takes the lock too, and it likely runs under these scopes. So DriverLock has to be reentrant on one thread, and I need to confirm that in its implementation before relying on it. The lock ranking that comes with this work (RankedMutex, LockRank, checkFreeToWait before blocking on the main thread) should expose any remaining caller that enters a context before the driver lock. The view's initGL now takes the driver lock only around building the render object and leaves createTestProject outside it, since the player takes its own lock first.

A test should drive many frames through the read-back while loaders enter and leave their share-group contexts, create and drop textures, and other threads create and destroy contexts. It should also load and stop a composition slide while the player draws. It should finish without hanging or crashing, and the rank checks should report no order violation.